The held panel buttons, such as volume up, respond only to the mouse. Pressing Space on a focused held button sends nothing. Holding Space on one should act like holding the mouse on it: it sends the command at the panel's own repeat pace, and the repeating stops on release. Keyboard users currently cannot operate these buttons.

Right now PanelButton emits mouseDown and sets held_ from mousePressEvent, and it ends the hold on any mouse release. Keyboard input goes straight to QPushButton, so Space only clicks, and a held button has no click. The existing test even asserts that the keyboard is ignored. QAbstractButton already sets the button down on Space and leaves it down through auto-repeat. So rather than handling key codes myself, I compare isDown() before and after the base keyPressEvent and keyReleaseEvent. A transition to down starts the hold, and a transition to up ends it. This also covers Escape cancelling a press. Enter only clicks, so it still sends nothing.

Two edge cases matter. On X11, auto-repeat arrives as flagged release/press pairs, and the panel's timer alone must set the pace. Also, a key release goes to the focus widget, so losing focus has to end the hold. I'll factor a private startHold(), override focusOutEvent, and update the header comments. A test should send repeat pairs and plain repeats, then check that frames arrive only at the panel's pace and stop after the release.